The single-sequence UTF-8 decoder lives privately inside the text helpers' implementation file, so other code that needs to walk a string one code point at a time must copy it. It should be part of the public text API, so there is one decoder everywhere.

Today `decode_utf8` sits in the anonymous namespace of the text helpers' source file. It reads the byte at `i` without a bounds check and returns the code point, advancing `i`. On failure it returns nullopt and leaves `i` alone. It rejects overlong two-byte leads, three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, surrogates, and sequences cut short by the end of the string. A second copy elsewhere would drift from it, so I am moving the definition out of the anonymous namespace unchanged. The header gets a declaration next to `is_valid_utf8` and `append_utf8`, plus `<cstddef>` for `std::size_t`.

The precondition matters. `i` must index inside `text`, because `s[i]` is read directly, so the header comment has to say so. Existing in-file callers should keep working, though I still need to check for name clashes where the header is included. Tests should pin down:
- an ASCII byte advances `i` by one;
- a valid four-byte sequence decodes and advances by four;
- a truncated sequence, a surrogate, and a C0/C1 lead each return nullopt with `i` unchanged.